The check file that remembers which POP3 messages were already fetched records only a message's key (its Message-ID and date). When a message's headers yield a different key on a later run, it is no longer recognised and is fetched again, although the server still reports the same unique id. Planning is also slow for big mailboxes: every message searches the whole remembered list, so many thousand known messages take far too long. Lines should keep the server's unique id, lines written without one should gain it, older files must still read, and planning should scale linearly.

Today a check line has four fields: message key, date and two more. The parser keeps at most those four and drops anything after them; a test named "five fields" pins that down. Planning a message calls `FindMessageLine`, which scans the whole old list with `FindLine` and `SameKey`, then scans it again under the key the server manager uses for fetched messages, built from `UidlKey(uidl)`. Each hit is removed with `takeAt`, which shifts the list again. With N messages and N old lines that is quadratic, so a mailbox of many thousand messages stalls. And because a line holds no unique id, a message whose Message-ID or date comes out differently on a later run counts as new.

I add the unique id as a fifth field. It comes from the server and may contain "|", the field separator, so I store it percent-encoded: "u|1" becomes "u%7C1" and decodes back on parsing. The parser then keeps five fields, not four, and still drops any extra. Older four-field files keep parsing as before with an empty id, and a line such as "<a>|Mon|||u1", which has only a key and an id, must read back as written. I also want a helper that maps ids to old lines. It should include lines that carry no id field but whose key is the `UidlKey` form, "UIDL u2", because that key already names the id.

For speed I don't keep scanning a shrinking list. I index the old lines once: a hash from key text (Message-ID plus "|" plus date) to the line positions, and another from recorded id to positions. A lookup tries the id first, because it is the most reliable, then the key, then the `UidlKey` form. Removing with `takeAt` would shift the positions the hashes store, so I mark taken lines in a flag list and skip them instead. A taken line, one deleted in this run, must not be found again. A carried line stays findable, so a second message with the same key still matches it, as the old scan allowed. Each hash keeps a list of positions, not a single one, because duplicate keys do occur.

A matched line should also learn the message's id when it has none. Then the next run can find the message by id even if its key changes. So "<3>|d3" planned for a message with id "u3" becomes "<3>|d3|||u3", and a new line records its id from the start. When the id matches but the key differs, the old line survives as it is, with its original key and encoded id. `PlanKeeping` and `PlanWithoutKeeping` take the indexed lines in place of the mutable list. The test helpers probably need a `Message` that takes a uid, and `TCheckLine` now takes five members.

The tests should cover four things. Parsing keeps the encoded id and drops the sixth field. The id-to-line map holds both the explicit-id line and the "UIDL u2" line, but not the line with no id. A message with an unfamiliar Message-ID is matched through its recorded id. After being written and parsed again, a line still decodes "u|1".

For the linearity claim I build 20000 known messages and their old lines, and require planning to finish in under 1000 ms with nothing marked for retrieval. The threshold is loose enough for slow machines, but the quadratic scan would clearly exceed it. The test needs `QElapsedTimer` and `std::none_of` available.